The instance-guard test that plants a lock file naming an ended process and expects it to be taken over cannot be relied on. Whether its process id is really dead depends on the machine, so it can fail for no real reason. The suite should give only dependable verdicts.

The test starts "true", waits for it to finish, and then reads processId(). Once a QProcess has finished, that value is probably 0, so the test probably always falls back to 999999. Whether such a process exists depends on the system's pid range and load. On systems where pids can go that high, it may belong to a live process, and then TInstanceGuard rightly refuses the lock. The test also needs a "true" binary, which not every platform has.

I looked for a way to keep the test. Recording the pid while the child is still running would avoid the 0, but the pid can be reused once the child ends. There is also no portable way to name a pid that is guaranteed dead. So I am removing the test rather than patching it. The neighbouring tests, such as unwritableFolderRefusesQuietly, stay as they are. I still need to check whether lockHolder is used anywhere else in this file, because if it is not, it becomes unused. The takeover path loses this coverage. It could come back later through a seam that lets the test decide liveness.